The JuceRuntime header and the AAX glue code around it do not follow JUCE's formatting conventions. Calls and declarations have no space before the parenthesis, and negations have no space after "!". This makes the wrapper look out of place next to JUCE-style code and clutters later reviews. The code should be brought into line with that style, with no change in behaviour.

The JuceRuntime header writes declarations as `JuceRuntime(const JuceRuntime&)`, `operator=(const JuceRuntime&)` and `callOnMessageThread(const std::function<void()>& fn)`. That is, there is no space between the name and the opening parenthesis. The matching source file and the AAX GUI wrapper use the same tight style, and they also write `!startThread()` and `!wasResized`. JUCE-style code puts a space before the parameter list and after a logical not, so these files read differently from the framework they wrap. This is purely a formatting matter; no behaviour is wrong.

I'm making a whitespace-only pass. In the header, that means the deleted copy constructor, the deleted copy assignment and callOnMessageThread. Empty calls such as `activeHolders()` keep their tight parentheses, as JUCE does. The same rule applies to the runtime source and the GUI wrapper so that all three stay consistent. Nothing semantic may move: signatures, the comments about thread behaviour and exceptions, and the deleted copy operations all stay as they are. No new test is needed. The existing build and tests should pass unchanged, since a rebuild only has to confirm that nothing but whitespace differs.